The CUDA worker's PTX kernel cache identifies a section by its address, not its text. The same kernel text at another address loads a second module. A freed address reused by a different text could return the wrong function. Past 64 sections, the worker keeps only one extra module and reloads it whenever another section is asked for. Refusals stop being remembered after 64. Sections should be recognised by their bytes. Modules held on the device should stay bounded under any churn, with little-used ones unloaded and the running block's module kept. Refused sections should be remembered within a bound.

Today loadCudaKernel scans kernelTexts_ for a pointer equal to section.data(). That makes identity the address, not the PTX the driver actually reads. Two copies of one text load twice. A section that is freed, with another text later placed at the same address, would probably hit the old entry and get a function for code it does not contain. Once kernelCount_ reaches kCudaKernelCacheEntries, the array is frozen. After that, heldModule_/heldFunction_ hold the single most recent extra module, and retiredModule_ is a special case for a block still running the previous one. So a workload alternating between kernels beyond the first 64 cached ones reloads on nearly every block. Failed loads also take cache entries as null functions. The failedKernels_ list, again keyed by address, stops growing at 64 with a warning.

I want the key to be exactly what the driver consumes: the section's text up to and including its first NUL. A small helper will cut the view there and return empty when there is no NUL. That keeps the existing rule that a peer's section without a NUL inside its view is never handed over. Keyed by bytes, the table has to own copies of the text to compare against. That is why the header will carry a byte budget, kCudaKernelCacheBytes, beside the entry count. It also carries a separate, smaller pair of bounds for refused sections: kCudaRefusedKernels and kCudaRefusedKernelBytes.

Rather than extend the fixed arrays, I will use the text table from par/kernel_text_table.h for both the loaded modules and the refused set. I am relying on it for find by bytes, add with an eviction callback, least-recently-used eviction, and hold/release so the running block's entry cannot be evicted. With that, the held/retired juggling disappears. The eviction callback unloads the module, and the running block's slot is pinned. A new moduleFor will return the slot. It looks in modules_, then in refused_. Otherwise it loads and gets "par_kernel", unloading the module if the function lookup fails. A failure goes into refused_, and a success into modules_. If add finds no room, for instance when everything is held or the text exceeds the byte budget, I unload what I just loaded, log an error, and return -1. loadCudaKernel becomes a thin wrapper that returns the slot's function.

Other places must follow. In takesBlock, the refusal check becomes a lookup of the section's bytes in refused_. The explicit failure recording goes away because moduleFor already remembers refusals. The comment about why only load failures are remembered still applies. In prepareBlock, the code calls moduleFor, releases any previous kernelSlot_, holds the new slot, and takes kernel_ from it. On failure it also clears kernel_. In endBlock, the retiredModule_ unload becomes a release of kernelSlot_ and a reset to -1. describe() reports the two table counts where kernelCount_ and failedCount_ were, and the header comment changes to match. The old 64-kernel warnings go away.

Edge cases need care. A refused text must stay refused by bytes even at a new address. A held slot must survive any amount of churn during its block. Releasing slot -1 must be harmless, because prepareBlock releases before the first hold. A text of identical bytes but a different view length past the NUL must map to the same entry.

Tests should pin the following. Loading a text, then a copy at another address, calls cuModuleLoadDataEx once and returns the same function, and a block over the copy runs correctly. A different text loads anew. Churning many distinct sections, each in its own block, keeps loads minus unloads within the cache's entry count, and every block still produces correct output. The older test asserting "one more held" and its warning text goes away.